The card-category editing dialog and the new-category dialog are never created at startup, so any code that opens them dereferences a null global and the member category screens cannot be used. Both dialogs should exist for the application's lifetime and be cleaned up on shutdown.

The createLongLivedDialogs and destroyLongLivedDialogs helpers are currently empty. Their comment lists the dialogs meant to live for the whole session, xinleibie among them. The rest of the code probably reaches these forms through the global pointers kaleibiexiugai and xinleibie, which stay null. I am putting both instances here, parented to MAIN, with their headers from members/ included. The other option, building each dialog when it is needed, would mean touching every call site that expects the global to be ready, and that cuts against the pattern this function is meant to set.

In teardown I delete the dialogs in the reverse order of creation and set each pointer back to nullptr. That way a late access fails in a visible way instead of touching freed memory. Because MAIN is the parent, I still need to check whether MAIN is destroyed before or after this teardown runs, so that nothing gets deleted twice. A test should confirm that both globals are non-null after startup and null after shutdown.